The test suites each create a conversation by spelling out the same POST and id lookup. Some files keep their own private copies of small helpers such as conversation creation, code-point counting and expected-charge math. I want these shared so every test file uses one definition and the tests read more clearly.

In this file, two tests (RefusedWithChineseErrorAndNothingChanges and SqlLookingTextIsStoredLiterally) create a conversation by posting to /api/conversations with model "kestrune-echo" and reading body["conversation"]["id"]. Other test files do the same thing inline. Two of them hold their own anonymous-namespace newConversation, and one of those copies also has its own codePoints and expectedCharge. Because the copies drift, one has a default model and another does not. The natural fix is to move the helpers into the shared fixture header as inline functions. newConversation should default the model to "kestrune-echo", and the header needs <cstdint> and <string>.

With that in place, these two call sites become newConversation(*api). The private copies must go from the other files, or they will collide with the header version, and the remaining inline calls elsewhere should switch to the helper as well. Behaviour stays the same: the same request is sent and the same id is returned. These are the tests themselves, so the existing assertions still pin down the results, and they should pass unchanged.